Several declarations in the GameServices interface, including CreateFontToHandle and DrawTextWithFont, are wrapped at a narrower width than the rest of the codebase now uses. That makes diffs noisy and formatting checks fail. The declarations should follow the project's current line-length style without any change in behavior.

The GameServices interface declares the pure virtual font methods CreateFontToHandle and DrawTextWithFont across two lines each. They break after fontType and after font, which fits an older, shorter column limit. Other files around it, such as the LibraryServices overrides, the CreateFontA and GetGlyphOutlineA declarations, and the DIB helpers, are being rewrapped to a wider limit at the same time. This header should match them, or the formatter will keep flagging it and the interface and its override will look inconsistent.

I am only reflowing the lines. The parameter lists, types, order and pure-virtual markers stay exactly the same, so nothing needs to change in callers or implementers beyond the matching reformat of the overrides. The continuation line stays aligned under the opening parenthesis. There is no behavior to test. A build that compiles, plus a clean format check, is the only verification needed.